When a DXF file's ENTITIES section holds an INSERT, the reference's block-name group (code 2) is mistaken for a section name, which throws off how the following entities' groups are counted as kept. A block name inside an entity should never name a section.

KeptGroupsCountByHowTheyAreKept checks, for each small DXF input, three counts of how groups are kept. The comment on the new case points at the bug. In DXF, code 2 names a section only straight after a 0/SECTION pair. Inside an entity, code 2 is ordinary data, here INSERT's block name. The reader probably treats a code 2 as a section name out of context, so the INSERT's "B" opens a phantom section. The LINE after it, with its thickness group 39, then lands in the wrong place or is counted wrongly.

The fix should tie section naming to the state just after SECTION, not to the group code itself. Filtering out particular names would miss other entities that carry a code 2. This probably touches the reader's section handling, which still needs a look. The test should include a name, B, that matches no real section. It should pin the counts to 1, 0, 1, the same shape as a plain file with only the line, so the INSERT adds no section.